This file does not match the house style the rest of the codebase is moving to. Several lines run well past the column width the formatter now enforces. The one file-local constant, the 100-degree fan half-angle, still carries a "k" prefix, while other constants are plain lower camel case, like the maximum-table-bytes constant. I want the file reformatted to the narrower width and the constant's name brought in line with that convention. Nothing about leaf sorting or ground building should behave differently. Style checks should pass, and future diffs here should stay readable.

Right now the file has a helper that maps a bearing to a sector. It has a clamped variant that divides an angle by the fan half-angle constant, 1.7453291 radians, which is 100 degrees. It also has the sortLeaves loop, which computes atan2 of the eye-relative offset and divides by that same constant. Several lines are long enough to break the width the formatter now uses. These are the one-line body of sectorOf, the clamp in clampedSector, the swap in the per-sector shuffle, the combined lastRow/lastColumn declaration, and the conditional normal in addGround. The constant's name, kFanHalf, is also the odd one out. The same sweep drops the "k" on other constants, such as the set-bytes limit checked in bytesFit.

Both problems are style only. The long lines come from an older, wider column limit. The name comes from a prefix convention the project is abandoning. The formatter will handle the wrapping. For the rename, I have to change the declaration and every use by hand. Within this file, the uses are the division in clampedSector and the division in sortLeaves. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local, though a quick search for the old name across the project is still worth doing. I'm keeping the existing comment above the constant; it explains that bearings are measured in units of it.

I could introduce a shared angle constant or express the value as a degrees-to-radians conversion. I'm choosing a straight rename instead. Both of those options would change how the number is computed, and a float literal is exactly what the sector arithmetic relies on today. Rewriting sectorOf and clampedSector to share code would also be tempting, but they differ on purpose. clampedSector clamps in float before converting, so a NaN ends up at 0. sectorOf relies on its caller having already checked that the magnitude of c is below 1. Merging them would blur that distinction, and this is a formatting pass, not a refactor.

The wrapping itself needs care in one spot, the ternary that picks the ground normal. The conditional moves onto its own line, with the two branches below it, and the grouping of the normalize call's arguments must not shift. The same goes for the two-declarator float line in addGround, which splits across lines but stays a single declaration. Every expression should keep its exact operands and order. In particular, the shuffle must keep drawing j from random.next() modulo m with m counting down. Otherwise the seeded leaf order would change.

For testing, existing tests should pass unmodified, and that is the main point. Any test that sorts leaves with a fixed seed should produce the same sector ranges and the same order within each sector. A ground-grid test should get identical vertices and normals for both face-normal and smooth grids. The formatter check should report this file as clean. If there is no test pinning the seeded leaf order, one is worth adding, since it would catch any accidental reordering during reformatting.